The lookups that find a paragraph format, a colour or an element definition by name each repeat the same walk over their document chain. The three copies have already drifted apart in style. I want one shared lookup so they can't diverge in behaviour, with no change to results.

Today FindFormat walks d.fmts by following Find(h)->next and compares FmtOf(h)->name. FindColor does the same walk over d.colors but calls As<Color> twice for each hit. FindElementDef iterates Chained(d.elemDefs) and also casts twice. All three return the first object whose name matches, or nullptr. I'll replace them with one private template on Model, FindByName<T>, declared and defined inline in the class header next to Make. It takes the chain, the Kind and the name. It walks from c.first via Find(h)->next, casts once with As<T>, and returns the first match.

I'm using the explicit next-walk rather than Chained so the helper doesn't depend on that range type. It's const to match the callers. FmtOf becomes As<PgfFmt>(h, Kind::PgfFmt), which is probably equivalent, but I still need to confirm that. Tests should check that the first of several same-named entries wins, that a missing name or an empty chain gives nullptr, and that each of the three kinds still resolves.